There is no undoable way to rearrange instruments or samples in a song. Users want to swap two instruments, swap two samples inside one instrument, and move a sample from one instrument to another. Each change should go through the edit history so it can be undone and redone cleanly.

The command header has slot commands such as TSampleSlotsCommand, which add and delete samples, but nothing that reorders them. I will add two structural commands. The swap command takes an instrument index, where -1 means the two instruments a and b trade places, and otherwise that instrument's samples trade places. A swap is its own inverse, so Revert just calls Apply again. Cells keep their instrument numbers, so after an instrument swap they play the other instrument. That is intended and belongs in the comment. For announcing, an instrument swap dispatches EvInstrumentChange for both slots plus EvInstListChange, and a sample swap dispatches the change only for the one instrument.

The move command appends the sample to the target's slots and records the resulting index in slot_. Revert then needs slot_. The sample comes back at the end of the source, so Revert walks it down with adjacent swaps until it sits at its original index again. TSongEdit has to guard against a == b, indices out of range, and a full target at kMaxSamples. When the target is a new instrument, the edit is an add-instrument command plus the move, grouped in one macro. A test should check that move-then-undo restores the original sample order and that undoing the macro removes the new instrument.